The numeric boxes in the module editor's options panel and the on/off event-value boxes currently rewrite what the operator types. A number past the box's limit turns into that limit while typing, so "300" silently becomes "255", or "251" for an event value. The operator is never told the entry was out of range.

Instead, these boxes should turn down an entry that is too long, not digits, or over the maximum, and say so with a message giving the allowed range. The limit must follow whatever the shared boxes currently hold, since a point's values and the module's parameters have different ranges.

Right now `newValueBox` installs a digits-only key filter. Each options box is then wired on `textEdited` to `keepTyped`, which swaps in whatever `editor_.panelBoxTyped(i, text)` returns. That function clamps to the parameter box's `maximum` when the options panel shows the module's parameters. When the values panel is open it clamps to 255. The event-value boxes do the same through `ModuleEditor::eventValueTyped`, which clamps to `output_values::maximumEventValue`. So an over-range number never reaches the point table, but the operator sees the text change under them with no explanation. The persistence box in `Form11` works the same way.

I don't want the editor handing back rewritten strings. I'd rather it describe the field: how many digits and what maximum. The editor then stays a plain model, and the view enforces that description in one shared place. `panelBoxField` returns a field with the box's maximum or 255, and `eventValueField` returns one with the event maximum. A common installer takes the field and `services_.dialogs`, so a refused entry brings up the refusal text with the allowed range. `keepTyped` and the digit filter in `newValueBox` then have nothing left to do.

The tricky part is that `text4_` serves two purposes. Its range depends on `valuesPanelOpen()`, so installing once at build time is wrong. I'll install again in `showOptionsPanel`, before the boxes are filled. That means the installer has to replace any earlier hook on the same box rather than stack a second one, and I still need to check that it does. Acceptance should allow the empty text, so the operator can clear a box. It should refuse non-ASCII digits and anything longer than the field's digit count, and compare the number against `maximum`. With so few digits, overflow isn't a concern. `Form11`'s persistence box moves to the same mechanism, and its editor simply stores what it is given.

For tests, the panel tests no longer go through `panelBoxTyped`; they pass typed text straight into `confirmPanel`. The existing relay row checks that a text past 255 that still gets through is stored within range, and that a longer text is taken by its number. The `eventValueTyped("300")` assertion goes away. The field itself needs its own test: "251" accepted and "300" refused at the event maximum, the empty text accepted, four digits refused, a non-ASCII digit refused, and the refusal text naming the maximum.